The game's live state (the hero, the loaded save, act progress, the current screen and the various flags) sits in loose globals, so the save code reads the hero and progress from wherever they happen to be. Tests must remember to reset that shared state between cases, and nothing can start from a clean slate. I want that state gathered into one game state object, and saving to write whichever hero and progress it is handed. The save tests should follow, keeping the same file contents and checks, so that tests stay isolated and the save path is easier to reason about.

Today the save tests drive everything through free globals. They set `player.name`, `actStage`, `sceneStep`, `questCounter` and `currentScreen` directly, call `saveGame()` with no arguments, and then read `loadedPlayer` and `loadedProgress` back after `loadGame()`. `writeSaveFile` builds its `Progress` from the same globals. The whole game is moving onto a single `GameState` held in `game().state`. `saveGame` and `writeSaveFile` now take the hero and the `Progress` explicitly, and `loadGame` writes into `state.loadedPlayer`, `state.loadedProgress` and `state.currentScreen`. Once that happens, this test file no longer compiles against the old names, so it has to move with the rest.

Most of the work is mechanical. Every global touch becomes `state().…`, using the session fixture's accessor, which probably returns the game's `GameState`. Each save call becomes `saveGame(state().player, state().progress())`, so a test still saves the live hero and the live progress, just explicitly. I am deliberately not building a local `Player` and `Progress` to pass in. The first test's point is that the game's own hero and stage end up in the file, and `progress()` is what the game itself uses to bundle the stage, scene step and quest counter.

The less mechanical part is the two heroes built with positional aggregate initialisation, `Player{"Bo Rin", 2, 111, 1, 1, 1, 1, …}`. Those braces follow member order, and member order is not file order. In the struct, strength comes before intelligence and experience-to-next before the step, but the file writes intelligence first and the step before experience-to-next. The run of placeholder 1s only makes sense if you know which non-saved members sit there. This is fragile: if `Player` gains or reorders members as the state work goes on, the brace list quietly shifts values into the wrong fields. I would rather have a small helper that takes the saved fields in the file's order and assigns them by name. Its arguments can then be read straight against the expected output string.

The helper should set health to a value no save holds, 111 as before. That keeps the existing point visible: health is not part of a save, so the load-back check that `loadedPlayer.health` stays 0 is meaningful. The other non-saved members are left at their defaults, since the format never looks at them.

The values must stay exactly what the expectations need. In the writer test that means level 2, intelligence 3, strength 4, agility 6, gold -7, experience 8, step 9, to-next 10 and skill points at `kMin`, giving the line sequence already in the expected string. In the round-trip test I keep `kMax` intelligence, -4 strength, `kMin` gold and -3 skill points, so that a swapped pair of lines in either reader or writer still shows, and the saturating extremes still survive a write and read. I need to check each argument against the old brace list once, because getting the member-to-file mapping wrong here would silently weaken the test.

The behavioural checks themselves should not change. The fourteen-line Ana file is unchanged, the second save still replaces the first whole, and saving still prints nothing. Loading a good file still moves the screen to 99, and an unopenable save still says "Unable to open file" twice with the screen left at 1. The splitter still agrees with the file reader, and the test now resets `state().loadedPlayer` and `state().loadedProgress` before each case. If those pass unchanged, the move to explicit state has not altered the save format or the load flow.